When an entry whose name has characters the program's ANSI code page lacks is extracted to be opened or viewed, and the volume gives the extracted file no short name, the program opens Folder plus the entry's ANSI name instead. That can be a different file, because "тест.txt" and "чест.txt" both become "____.txt". In that case the program should not open anything: it should remove the file it just wrote and tell the user why. Separately, "extract files matching" should match the names the list actually shows, non-ANSI characters included, not their lossy ANSI forms.

Today ExtractedFile returns Folder + Name when RealName is empty. Otherwise it widens Folder + RealName and asks GetShortPathNameW for the short form. It keeps that form only if it survives a round trip through ANSI. In every other case it falls back to Folder + Name. That fallback is the bug. Name is the ANSI form of the entry's name, and characters the code page cannot hold have been replaced, so Folder + Name can point at an unrelated file that happens to share the ANSI form. It is better to say plainly that there is no ANSI path than to name the wrong file.

The same short-name logic already exists as ShortAnsiName. It lives in an anonymous namespace elsewhere, and I'm exposing it so ExtractedFile can use it. When ShortAnsiName fails, ExtractedFile returns an empty string. I'm adding RefuseUncarriedName to go with it. It deletes the just-written file through its wide UTF-8 path and shows an error box that spells the name with Utf8ToAnsiSpelled and names the folder. RememberTempFile now ignores an empty name, so a refused extraction never lands in ExtractedTempFiles. Every caller of ExtractedFile still needs a look: each one must check for the empty result and call RefuseUncarriedName instead of opening the path. I'm also updating the header comment so it describes the empty-string contract.

The extract form's file mask currently runs MatchWildcard against f.Name, which is the ANSI name. A mask typed with Cyrillic letters therefore cannot select the rows the user sees. I'm putting the matching here as RowMatchesMask, built on ShownRowName. ShownRowName is the UTF-8 name: RealName when it is set, otherwise AnsiToUtf8(Name). RowMatchesMask never takes the parent record or an empty mask. It takes a folder record either with or without its trailing backslash, which is what the old code did. The comparison is probably done by a UTF-8, case-ignoring MatchWildcardUtf8, going by the header comment.

Tests should pin down a few things. ExtractedFile must return an empty string when the short-name source hands back the long name or an empty string, and ShortPathNameSource makes that easy to inject. It must return Folder + Name unchanged when RealName is empty. RememberTempFile must leave the list untouched for an empty string. For RowMatchesMask: the parent record never matches, an empty mask matches nothing, "dir\" matches the mask "dir", and a non-ANSI mask matches only its own row and not another row that shares the same ANSI form.